When a request from the window (a relay click or the Send button) takes the place of a remote relay command that is still waiting in the mailbox, the remote command quietly disappears. Nothing in the log says it was never sent. Its relay is also still held as if it had switched, so the next remote command for that relay is refused with the "wait 5 s between switchings" text even though nothing switched. The replacement should be logged, and the replaced command should not hold its relay back. The displayed and published relay states should stay as the meter reported them.

Today RemoteRelayGate::command puts an accepted remote command into the mailbox with RequestOrigin::Remote and at once sets m_lastSwitchTick for that relay to now. That tick drives the refusal "relay %1 was switched %2 s ago; wait 5 s between switchings". A request from the window goes into the same single slot. If the remote command has not been taken yet, the window's request probably overwrites it with no trace. The gate only speaks up when a connection ends: stopped() logs "Remote command for relay %1 (%2) dropped, not sent". So a remote command lost to the window leaves no log line, and its relay keeps a hold stamp for a switching that never happened.

I want a counterpart to stopped() on the gate, replacedByLocal, which receives the replaced PendingCommand. It logs "Remote command for relay N (ON|OFF) replaced by a local request, not sent" and undoes the hold. I'll move the ON/OFF wording into a small helper, onOffText, so both messages phrase it the same way.

For undoing the hold, resetting the tick to zero looks simplest, but it would be wrong. If the relay had really switched shortly before the remote command was accepted, that earlier hold must still apply. So command() keeps the previous value in m_tickBeforeRemote just before it stamps now, and replacedByLocal puts that value back. The relay number comes from CmdRegister + 1, so I guard the array index with validRelay. The log line is written in any case.

The core's path for a local request has to look at what is in the slot before it puts its own request. Only when the slot holds a command of Remote origin that has not yet been taken does it call replacedByLocal. Several cases must stay silent. If the remote command was already taken, it was sent and is no longer waiting. If the waiting request is the window's own, no remote command is lost. If the remote command was already dropped at a stop, stopped() has reported it and the slot is empty. The replacement must also not notify listeners or change the relay captions, because the MQTT publisher and the web state should keep showing what the meter reported.

The test drives these cases through the existing play() helper. After the before-steps, the fixture reports both relays off with PN_MODULE_INFO and attaches a counting CoreListener. Then it runs the window's step. For each row it checks the exact log lines added by that step, which are either none or the one stamped replacement line, and the slot text the window's request leaves in the mailbox. It also checks that no listener notifications occur and that both captions still read "do&1 off !" and "do&2 off !". Finally it lets the slot be taken and asks the gate for a remote command for a chosen relay. When the window replaced a remote command for relay 2, a new remote command for relay 2 must be accepted at once. When the window clicked relay 1 itself, or the remote command for relay 1 had already been taken, relay 1 is held, with the text for 0 s ago.

The file's opening comment gets an extra clause saying that a window request replacing a waiting remote command says so.